The SaveCopy tests build file paths by joining strings with a hard-coded "/". On a platform whose native separator is different, these paths come out mixed. The copy the app writes then may not match the path the test reads back or compares against, so the tests can fail for reasons unrelated to the save-copy behaviour. The paths these tests hand to the app and read back should be built with the platform's own path rules, so the same tests pass everywhere.

In the taken-names test, the dangling symlink target is made as folder + "/nowhere.svg" and then wrapped in NativePath. In the cut-short test, the chosen name, the read-back path and every cut copy name are also built by string concatenation with "/". The helpers NativePath and PathText are already used nearby, so the fix is to build each path as NativePath(folder) / name and turn it back into text with PathText wherever the app expects a string, as with s.window.Chosen and the copy name. For the counted copy, I read back *s.window.Chosen instead of rebuilding the path. That way the check reads exactly the path the app was given, not a second string that could differ.

I am deliberately using the filesystem join rather than swapping "/" for a platform constant. The join handles separators for me, and it keeps the conversion between text and path in the existing helpers. For the cut copies, the name part is wrapped in NativePath before joining, so non-ASCII handling probably stays consistent with NativePath. The loop, the fault counting and the ASSERT_GT(count, 3) floor stay as they are. Other tests in the file that still concatenate "/" probably deserve the same look. The tests should still show that a copy interrupted at any write leaves no file under its name, and that taken names and dangling links are refused.